When the window is resized larger than its usual size with FreeSize on, the picture is stretched over the wider display. The scales overlay does not follow that stretch. The frequency grid, the labels and the pointer reading should stay on the frequencies the picture actually shows. The 1 kHz grid line should sit where 1 kHz is drawn, the labels should keep their normal shape and size, and the reading should still update when the mode changes under a pointer that does not move.

PaintOverlay lays the scales out in the picture's own pixels, using the width and height it is given. It then draws lines and text straight into the painter. When the picture is stretched over a bigger widget, the painter arrives already scaled. Grid lines still land in the right place, but the text is stretched with them, and the label widths and gaps are measured in the wrong units. Rather than lay out again in screen pixels, I read m11 and m22 from the painter's world transform, guarding against values that are not positive. I undo that scale, measure text in screen units and divide the widths by sx before LayOutScales. Every position is then multiplied back by sx or sy when drawn. This keeps the layout logic in picture pixels and the glyphs at the screen's size.

Refreshed currently does two jobs: stamping the sonagraph row and updating the reading. I split the stamping into a private StampRow and leave Refreshed as the entry point that stamps and then refreshes the reading when pointerX_ is set. That makes explicit that any refresh, whether a new row, a mode, a rate or a span, moves the reading under a still pointer.

The test enlarges the form to 900 by 500 with FreeSize. It takes the 1 kHz pixel from the host's FrequencyMap and checks that it sits well right of ToneX, so the band really spread. It checks that the grid column there is fully marked and that a column four pixels aside is mostly clear. Then it checks that the pointer reads "1000 Hz" and that after the Wave button the reading ends in " ms".